The setup tests drive the program only through an in-process window, or launch the built program ad hoc. They cannot easily run it as a process against a demo platform and check the exit status a script would see. We want those tests, with the registration item's expected properties stated once and shared.

Today the test support header offers SetupProgram(), which gives the built program's path, and OpenForm() for an in-process window. Any test that wants the program as a process builds its own argv around SetupProgram() and picks its own environment. The condition tester's command test does this for --test-condition. The properties of a per-mailbox registration item also sit inline in WriteRegistration, so a test can't compare an item against the list the setup program writes without copying it.

I'll declare one helper in this header. It runs the program with given arguments and optional stdin. By default it sets QT_QPA_PLATFORM to offscreen and DROSSGATE_PLATFORM to the platform root, which can be empty for no platform, and caller-supplied env entries override these. That is why map comes in. I'll also expose the ordered registration properties, which needs store/store.h, so Register and the tests share one list. Tests should pin the exit statuses, 64 for an unusable command line and 1 for a refusal, and check that nothing changed in either case.